Some test sources build numbered names by adding a string literal to std::to_string(i). That form probably trips a compiler diagnostic in a build that has to stay warning-free. The tests should compile cleanly and still create, check and delete exactly the same names.

In EntriesThatVanishAfterReadingStartAreSkipped, the names f0 through f19 are built twice: once for WriteFile and once for the path joined onto dir_ and handed to unlink. Both use "f" + std::to_string(i), which calls the operator+ that takes a literal and a temporary string. My guess is that this overload, once inlined, sets off a compiler warning, and the same pattern shows up in several other test helpers. Wrapping the code in a pragma would only hide the warning file by file. Starting from std::string("f") and appending the number never touches that overload, and it reads the same everywhere.

The two places must still produce the same name for each index, or unlink misses the files and the test no longer removes what it wrote. The rest of the test stays as it is: the readdir loop, the set of seen names and the assertions. Those assertions already pin down the behaviour, so no new test is needed. The other helpers that build names this way get the same treatment.